Exporting a FAT volume mishandles folders and files that have only an 8.3 name, as cameras and mtools write them. Today the export just trims the blanks of the 11-character short name. That probably works for DCIM but not for a name with an extension, such as a folder MY.DIR, nor for lower-case names that mtools records in the entry's case bits. The exported tree should use the names Sleuth Kit's fls prints. `--path` should accept those same paths, and should still accept the tree's own 11-character text. Every file should come out byte for byte.

The browser tree shows a short folder name as its raw 11 characters, padded with blanks: "MY DIR", or "DCIM /100CANON /IMG_0001.JPG" as a path. The existing whole-volume export test says the export trims a short folder name's blanks. That is enough for Photos/DCIM/100CANON, where the name has no extension and is upper case. It probably goes wrong for MY.DIR, whose blanks sit between base and extension, and for names like lower or ab.c. mtools stores those in upper case and sets the case bits, and fls reads the bits back as lower case. So the exported folders would not match what any other tool calls them. A user typing a path the way fls prints it also probably cannot reach the entry through `--path`.

The rule I want is simple and checkable: the tree keeps the 11-character text, but the export writes each folder and file under the name fls gives it. `--path` takes each path as fls prints it and also still takes the tree's own text. I keep the tree text as it is because the listing tests key on it. I compare against fls, not against some trimming rule of my own, because fls is the reference the other FAT tests already check against. It also settles the dot, the blanks and the case bits all at once.

The test builds a FAT16 volume of 20M and a FAT32 volume of 40M with mkfs.fat -s 1, then wraps each on a VDI disk with partition type 06 or 0c. The folders are made with mmd before mcopy copies each file into place. The names are chosen to cover the edge cases. DCIM/100CANON/IMG_0001.JPG and IMG_0002.JPG are the camera layout. MY.DIR is a folder with an extension. ab.c is a folder whose name looks like a file. lower holds a file ab.c, both in lower case. README is a file with no extension. "Long folder name" holds "inner file.txt", so long names sit beside the short ones.

First the test asserts that fls sees every file as it was put in, with MY.DIR and lower/ab.c named explicitly. If mtools ever stopped writing case bits, the failure would point at the volume, not at our code. The listing must still show "MY      DIR" as a folder and the DCIM path in 11-character form. The export of ROOT must report work done. The set of everything below the output, folders included (find -mindepth 1), must equal fls's set of regular files and folders that are not deleted. Each file must match its source byte for byte. Each file must also come back through extract with `--path` "ROOT/" plus the fls path, and once through the tree's padded text.

filesBelow is defined after the listing tests, below where the new test needs it. I move the helper above the new test so both the new test and the later extract tests can use it. The comment in the whole-volume export test changes to say a short folder name is written as fls names it. That test's assertion on 400 files below Photos/DCIM/100CANON stays as it is.

The code side still needs a look. The name the export writes and the name `--path` matches probably come from where short entries are turned into text. That code has to add the dot only when there is an extension, drop the padding, and apply the base and extension case bits separately. Long-name entries must keep taking precedence. Matching a path must try both forms per component, so a mixed path like ROOT/DCIM/100CANON still resolves.